The logic that maps huge-page-aligned memory is copied in two places, the spare pixel blocks in MapHuge and the drawing arena reservation. Each copy maps one extra huge page, trims both ends and asks for huge pages. Any fix or tuning has to be made twice. There should be one platform routine for this, and both callers should keep their current behaviour and failure handling.

Today MapHuge maps size plus kHugePage bytes with mmap. It rounds the start up to a 2 MB boundary, unmaps the slack before and after, calls madvise with MADV_HUGEPAGE, and throws std::bad_alloc on MAP_FAILED. The arena Reserve() does the same thing, except that it adds MAP_NORESERVE and sets gNoPool instead of throwing. Each file also defines its own kHugePage. I plan to move the mapping into plat_MapHugePages(bytes, noReserve), declared in the platform header with a shared kPlatHugePage. It will return nullptr on failure, so each caller keeps its own policy: MapHuge still throws, and Reserve still falls back to no pool. The noReserve flag keeps the one real difference between the two copies.

The helper rounds bytes up to whole huge pages itself. MapHuge probably gets an already rounded size through HugeBytes, but I should check its callers. The trim calculation has to use that rounded size, or the tail unmap would cut into the block. A test should check that the returned pointer is 2 MB aligned and that the whole rounded size can be written to.